Every file a download fetches (the media file and, for videos announced by a descriptor, its cover and thumbnail) is read from the network and written to disk on the window's thread. With several fast downloads running at once, that work competes with the interface. The fetching and writing of files should move off the window's thread. Resuming by range, redirects, stored credentials and cookies, strict TLS, free-space checks, failure reasons and progress reporting must keep working as they do now, so that users see no change except a more responsive window.

Today `createTransfer` builds a `QNetworkRequest` on the window's thread. It sets a Range header from the size of the partial file on disk, manual redirects, no disk cache, the strict-TLS attribute and Basic credentials where the site may receive them. It then sends the request through `UnrepeatableBody::get` on `m_network` and wraps the reply in a `DownloadHelper` held by a `QSharedPointer` whose deleter calls `deleteLater`. The helper opens the file unbuffered and appends on every `readyRead`. All of that runs where the reply lives, which is the window's thread, so each write happens there too.

A reply belongs to the thread of the manager that made it, so I cannot simply move the helper. The request has to be sent from the transfer thread through a manager that lives there. The download should therefore stop handing over a ready reply and instead describe the transfer as plain data: URL, file path, kind, strict TLS and the Authorization value. The helper builds the real request on its own thread and takes the resume offset from the bytes on disk at that moment. A manager on another thread does not share the window's cookie jar, so cookie loading becomes manual, and the cookies probably have to be read from the jar and attached to the request. Progress that arrives chunk by chunk would flood the window's thread, so it is sent at most every `kProgressIntervalMs` (100 ms). The download now takes a `TransferThread` pointer that it does not own, so whoever constructs downloads needs a look.

On the window's side I want an object that is a child of the download and is held by a `QPointer`. A transfer that is replaced may be the sender of the signal being handled, so `replaceTransfer` must use `deleteLater()` and never delete it outright. `redirectTarget` and `imageValid` read from that object instead of the helper. Stopping must reach the other thread: `requestStop` sets a flag under a mutex, which covers a stop that arrives before the file is even open. The free-space probe is now also called on the transfer thread, so the header comment has to say so, and injected probes in tests must be safe to call from there. `mediaHeadersArrived` goes away, and whatever it handled probably now arrives with the outcome or the progress.

Tests should cover these cases: resuming a partial file by range; a 206 that does not start where the file ends; a 200 to a range request, which restarts the file; a 416, which leaves the file untouched; a redirect followed with a fresh transfer; credentials and cookies reaching the request; stopping before and during a transfer; progress arriving no more often than the interval allows; and replacing a transfer from within its own signal without a crash.